Each window's video composition needs to follow its output. When an output's resolution changes, the composition for that window keeps the old stream information. When an output is cleaned up, the window's composition state lingers. Layouts then go stale or outlive their window. The composition should track resolution changes and go away with the window.

A composition manager is now created per window in CreateRenderer when the rendering engine offers a layout renderer. It is kept in compositionManagers, keyed by window id. Two lifecycle points in this file still ignore it. The first is CleanupOutputId: it stops and erases the rendering engine and removes the window from windowManager, windowOutputs and windowScreens, but nothing drops the manager. I erase the manager there next to the other per-window maps, so it cannot outlive its window. The second is the KestroDisplayResolutionChangedEvent handler: it finds the window and may save the screen configuration, but the composition never hears about the new resolution.

In that handler I look the window up in compositionManagers and call SetStreamInfos with the config. The stream is identified as (clientId << 8) | outputId, cast to uint16_t. I do the update outside the display-management check, because layout has to follow whatever the stream really is, even when saving configuration is disabled. A window without a layout renderer has no manager, so the lookup simply finds nothing. Tests should check that a resolution event updates the right manager's stream info, and that output cleanup removes the manager.